Unanswered calls in the software call log do not reliably keep the number that rang. Whether the number survives probably depends on the order in which the PBX frees the two sides: the extension hanging up, or the line going idle before the extension. Every missed call should be logged with its own caller's number in both cases, including after several missed calls in a row, so operators can call people back.

When extension 5 rings from line 1 and nobody answers, the processor writes a row to LogCallsSwNew once the call ends. When the extension ends first ("hangup 5"), the row and its number probably look right. When the PBX sets line 1 idle first and extension 5 idle afterwards, the number probably gets lost. My guess is that the number is read from the line's state at the moment the row is written. By then the line has been freed and cleared, or still holds an earlier call's number. The row then comes out blank or with a stale number. That is worst across consecutive calls, where each one must carry its own number and never the previous one's. I would rather keep the number with the call from the moment it rings than patch the order in which line and extension are freed. The PBX decides that order, not us.

The test runs both orders against the same rig. Between orders it restarts the rig and empties LogCallsSwNew. In each order it rings three distinct numbers in turn, advancing Rig().now by sixty seconds per call because the log query orders rows by their end. It expects exactly three rows of the form "5 2 1 65535 3" followed by the right number, in order. This pins down the number itself and also that no call leaks into the next. It also checks that the line-first path writes exactly one row per call, with no duplicate and no missing row.